The app now keeps the files it creates private to the user, and the programs it launches inherit that setting. So when a finished download is opened, or its folder is shown, the user's viewer or file manager creates files only the user can read. Opening a download or its folder should start those programs with the file settings the app itself started with.

The download row's Open and Folder buttons call QDesktopServices::openUrl on the downloaded file or its folder. Since main now calls Platform::keepNewFilesPrivate at start-up, the process umask is tightened. Whatever the desktop starts on our behalf inherits that mask, so a viewer, editor or file manager would create private files. The platform header provides Platform::SharedFileMask, an RAII guard that restores the starting mask while it lives. The browser-link paths in the browser pane and login page use the same guard, so I do the same here instead of adding a special call. I declare a const guard at the top of each lambda, before openUrl, so the mask is in effect when the child process is launched.

On Windows the guard does nothing. On Unix the mask is restored when the guard goes out of scope. A test should check that the mask is loose during openUrl and private again afterwards, probably by stubbing the launch.